Two faults in joining folded vCard lines. First, when a quoted-printable value ends in "=" and the next physical line starts with a space or tab, the line is treated as an ordinary fold. In 3.0 and 4.0 cards its first character is dropped, which corrupts the decoded text. Second, a property that spans very many lines, especially one with no colon yet, takes time that grows with the square of its length. Soft breaks should take precedence over folding and keep every byte. Joining should stay linear however long a property is.

Today `unfolded` walks the physical lines and appends to the last output line. It checks folding first: a line starting with a space or tab goes on the previous one, with the first character dropped unless `keepFoldSpace` is set for 2.1. Only after that does it ask whether the previous line is quoted-printable and ends in "=". `isQuotedPrintable` works out the head by upper-casing everything up to the first colon of the joined text so far. It does this each time a line that is not a fold arrives.

Both problems come from that structure. The order is wrong for quoted-printable. A soft break belongs to the encoding, so the next physical line is a straight continuation of the encoded bytes, whatever it starts with. Treating a leading space as a fold marker and stripping it in 3.0/4.0 loses a real encoded character. The cost problem is that `isQuotedPrintable` rescans the accumulated text for every new physical line that is not a fold. When no colon has turned up yet, `substr(0, npos)` copies and upper-cases the whole joined text each time, so a long run of soft-break lines becomes quadratic. There is also a smaller fault: the head ends at the first colon of any kind, even one inside a quoted parameter value. That can both misplace the head and miss a QUOTED-PRINTABLE parameter that comes after it.

I want a small stateful object for the logical line under construction. It remembers how far it has scanned for the head-ending colon, and whether that position is inside quotes. Each appended piece is then scanned at most once, and once the colon is found it stops scanning. The quoted-printable flag is computed once, when the colon is found, from the head only. Checking for a soft break becomes `quotedPrintable_ && ends_with('=')`, which is constant time. I considered caching just the colon index on a plain `Line`, but the quote tracking and the "head already read" state belong together, so a class is clearer. The rest of the pipeline still wants `Line`s, so at the end I move each one out into a vector.

Edge cases to handle. A soft break followed by an empty line should just drop the "=". A "=" that ends a line before any unquoted colon has appeared is not a soft break, because the flag is unknown and defaults to false. Quotes toggle on each '"', so an unbalanced quote keeps the head open until a later colon outside quotes. A folded line still goes through `append`, so its piece is scanned too. A soft-break line that itself starts with whitespace must keep that whitespace in every version.

Tests should pin down three things. A 3.0 or 4.0 quoted-printable value with a soft break followed by a line starting with a space must keep the space in the decoded value. A parameter value in quotes containing a colon, with QUOTED-PRINTABLE after it, must still be recognised. A property folded over a great many lines, with and without a colon early on, must parse correctly. The fuzz target over contact lists probably exercises this path too and is worth a look.